The in-place cell editor that opens when a user edits a cell in the extended list control has no accessible name, so a screen reader announces an unnamed edit box and the user cannot tell which column they are editing. The editor should be announced with its column's title, read from the header while the editor is open, so that renamed columns are reflected. This should match how the condition list's row editors already name themselves.

The condition list's NameEditors already gives each column editor except m_pDataWnd a name override. That override is a local lambda which sends LVM_GETCOLUMNW into a 128-character buffer and returns the text. The host rows source in another file copies the same call with a 256-character buffer when it collects column titles. CXListCtrl::EditSubLabel creates its CXInEditEx and returns it without overriding anything, so an assistive tool gets no name. Writing a third copy of the header read is a poor choice. I'll move it into the access layer as a ColumnTitle(hList, nColumn) helper with a 256-character buffer, declared next to LabelBefore. Both the condition list and the host rows will call it, and so will the new override in EditSubLabel.

The override runs after Create succeeds. A failed Create has already deleted the editor, and that path returns nullptr before the override is reached. The name lambda captures only the list HWND and the column index and reads the title each time it is asked, never at creation, so a label changed while the editor is open is still reported correctly. Titles longer than the buffer are cut short, and the condition list's buffer grows from 128 to 256 as a side effect. In the XList test fixture every column is currently titled "Col", so I'll give the columns distinct titles ("Col 0" and so on). The editor test should then read the edit's name through AccessibleObjectFromWindow and get_accName and check that it equals the title of the column being edited.